When the alarm document restarts its delayer after a long gap, it catches each alarm up over every missed occurrence in one go, however long that takes. An alarm with many missed occurrences can stall the program. Catch-up should stop after a fixed time budget, leave the event in the past, and resume about a second later instead of blocking.

Today `RestartDelayer` advances each alarm's `chronos` past every missed occurrence before it arms the timer. The only limit is how many occurrences there are, so a long gap or a dense schedule keeps the caller busy. I want catch-up to check elapsed time against a budget, probably a constant beside the existing duration helpers in DTDuration. When the budget runs out, the alarm should keep its current past post-offset. The timer then takes the existing "due but not fired" path and waits one second, never zero, so a later pass continues the work.

The test needs a way to make time pass during catch-up. So the fake clock gets `SetMsPerTickRead`, which advances it by that many milliseconds on each tick read. Set to the full budget, the first check runs out of budget. The test should then pin down several results. No new window opens. The post-offset stays at 2024-05-10 09:00. The timer targets 09:00:31. After the clock is reset to zero, the next restart finishes catch-up to 2024-05-11 09:00, still with only the one window.